A panel file can describe a table with up to 100000 rows and any number of columns, so a small file can ask the loader to build millions of cells. The same is true when rows are inserted into a table at run time. Table size should be capped by total cell count in both places. A file that asks for too much should fail with a clear message naming the panel and control.

Today ParseTable checks only that "rows" lies in 0..100000, then builds a row of Cells for every column. InsertTableRows likewise bounds only the row count, at n + count ≤ 100000. Columns are not limited, so rows × columns can run far past any sensible size, and the loader allocates all of it before anything complains. I will add a cell-count limit of 1000000 in both places. I will do the multiply in long long so that 100000 rows times a large column count cannot overflow int. The parser fails through cx.fail with "a table holds at most 1000000 cells", which gives the usual "panel 1 > control 4:" prefix. InsertTableRows returns UIE_INDEX to match its existing range errors. Capping columns on their own would be simpler, but it would reject a wide table with few rows for no good reason, and the real cost is the product.

The test adds a bad-file entry with 100000 rows and 11 columns. Each bound passes alone, but the product is 1100000, so the entry checks both the UIE_BAD_FILE code and the exact message. Inserting that entry shifts the positions in kBad. PanelFilesWithoutTheProgramsCallbacksForTools reaches "unknown callback" as kBad[14], so I will have it look the entry up by its `what` label and assert that it exists. That keeps the test working whatever order the entries are in.